The view code that hosts panes and clips drawing pulls the entire `platform` namespace in with a file-wide using-directive. Every platform name (device-context handles, points, region calls, constants) is therefore visible unqualified next to the project's own Toolbox-style names. That invites name clashes and makes it hard to tell which layer a call belongs to. I want this file, and its neighbours doing the same thing, to name the platform layer explicitly wherever it is used. The file must still compile cleanly, and focusing, clipping and layer-buffer access must behave exactly as they do now.

At present the file opens with `using namespace platform;`. After that, `HDC`, `HBITMAP`, `POINT`, `HRGN`, `GetViewportOrgEx`, `SetViewportOrgEx`, `CreateRectRgn`, `DeleteObject` and `RGN_AND` are all written bare. The file also includes `ToolboxSubstitutes.h` and uses Toolbox-flavoured helpers such as `RgnHandle`, `PortSelectClipRgn`, `GetCurrentDC` and `SetFocusedView`. A blanket import sitting beside those names is the sort of thing that turns into an ambiguous call or a silent wrong overload as either side grows. The sibling files handle the same problem by dropping the directive and qualifying names, and I'll follow that pattern here rather than trying a narrower `using platform::X` list, which would only move the clash risk around.

Most of the work is in `THostedView::GetLayerBuffer`, whose signature takes `HDC&` and `HBITMAP&`, and in `THostedView::Focus`. The `GetLayerBuffer` parameters become `platform::HDC&` and `platform::HBITMAP&`. That has to match the declaration and what `fManager->GetLayerBuffer` expects, and the manager's definition is being qualified the same way. In `Focus`, the viewport and window origin reads, the origin shift by `fLocation`, the clip rectangle built from `left`/`top` plus `fSize`, and the final `DeleteObject` all get an explicit `platform::` prefix. `CombineRgn` can probably stay unqualified, because its arguments are platform region handles and lookup should find it through them, but I need to confirm it actually resolves that way. `RGN_AND` is a constant and does need the prefix. Project functions such as `GetCurrentDC`, `SetCurrentWindow` and `PortSelectClipRgn` are not platform names and stay as they are.

Behaviour must not move. The early return when `dc` is null and the layer-region intersection, which happens only while `fManager->IsDrawing()`, keep the same shape. The header for this class likely declares `GetLayerBuffer` with platform types too, and it still needs a look. The test that matters is a clean build of this file without the directive. Beyond that, a focused hosted view should still end up with its origin offset by `fLocation` and its clip covering its bounds, narrowed to the layer region during drawing.